The splash screen's test checks cosmetic details of its six title labels: the font family, bold weight, exact fractional point sizes and exact text colours, row by row. Those values restate the form's design rather than anything the splash does, so any visual adjustment breaks the test. It also builds a fresh splash and repeats the picture check for every row. I want one leaner test of what matters: all six labels are present with text and sit inside the window, the first reads "MARKETING", and the picture is loaded.

Today theSplashShowsTheTitleBlock is data-driven over six rows, Label1 to Label6. Each row constructs its own Apertura and checks that the label exists, has text, uses Arial, is bold, has the listed point size (39.75, 27.75 and so on), has the listed WindowText colour and fits inside the window rectangle. Only the Label1 row checks the text, "MARKETING". The Image1 pixmap check sits outside the row-specific branch, so it runs once per row, six times over.

The font and palette assertions pin layout constants rather than behaviour. The fractional sizes and specific colours are design values, so the test fails whenever someone adjusts the look, even though the splash still shows its title block correctly. This matches the direction elsewhere in the suite, where a drawing test drops its autoRedraw and scaleMode property checks. I could keep the data-driven shape and just drop the font and colour columns, but then the table carries only a label name, so a simple loop over 1 to 6 in one test is clearer and builds the splash once.

In the combined theSplashShowsItsTitleBlockAndPicture, each label must be found and non-empty, and its geometry must lie inside a.rect(). The "MARKETING" comparison becomes a single check after the loop. That is fine because the loop has already verified Label1 exists, so dereferencing the find result cannot hit a null. The Image1 check stays, running once. A failure message now names the test rather than a row, which is an acceptable cost for six simple presence checks.